Connecting to a password-auth server that has no saved password is refused today with a "no saved password" obstacle. Such a login should still work by asking the person for the password. When the server asks its own questions (keyboard-interactive), those should be shown in the server's own words.

Right now login_obstacle refuses a Password hop that has no password. KeyboardAnswers can only fill in a saved password, and only for rounds where every prompt is hidden, mentions "password" and is not one-time. I want a password login with nothing saved to try keyboard-interactive first, and to pass each round to a responder that reaches the person. That way a server that asks for the password among other questions gets them answered in its own order. If the server refuses without ever asking a question, and it offers "password", I ask for the password separately and use that method. If questions were asked and the answers were wrong, I rethrow, because that refusal is the login's real answer. SshAuthPartial passes through unchanged. A cancelled prompt (nullopt) has to end the login. I also pull the all-prompts check out as only_password_questions and declare it in the header. It now also refuses an empty round, which all_of alone would accept, and the caller probably needs it for deciding how to phrase things.

In load_login, an empty saved password is treated as none. The check in login_obstacle goes away. The generic offers() replaces offers_keyboard. Tests should pin down four cases. First, a server that asks questions and refuses the answers makes the login throw without the password prompt. Second, a server that asks nothing falls back to the password method. Third, when "password" is not offered, the original failure is rethrown. Fourth, a round with no prompts is not counted as a password round.